The input tests have two small style problems. One table entry in the Escape-during-wait case is a single line well past the width the other rows keep. Elsewhere, a callback lambda names its first parameter `got`, which shadows the local `got` vector it records into. The request is to fix both without changing any behaviour. This should make the file read cleanly and stop the shadowing warnings.

In the table of scenarios for ReachesTheScenarioAndTheRunnerTakesItsOptions, the first Escape case puts the whole expectation on one line. Its sibling case, with the key at time 1, already wraps the expected outcome onto a continuation line. I'll break the first one the same way so both rows sit in parallel and fit the width. The values stay as they are: the script, the "0 key 27" input, the empty options and the expected farewell output.

In MovementsQueuedTogetherArriveAsOneAndPressesKeepTheirPlace, the `record` lambda takes a void* named `got`. The test also declares a local `Got got` whose address goes into the WndClassA as the context pointer. The lambda captures nothing, so there is no bug, only shadowing that a compiler with shadow warnings will probably flag and that confuses readers. I'll rename the parameter to `context` and use it in the cast. I won't drop the parameter name or make the lambda capture, because it has to stay captureless to convert to the window-procedure pointer type. No new test is needed, since the existing assertions already pin down the unchanged behaviour.